The configuration and path helpers (JoinPath, ChooseWorkFolder, DefaultDataFolder, IniStore, Configuration, IsConfigurationFile, FolderRecord, ConfigurationRecord) are being placed in the core namespace. The command-line tool's "files send" command still uses them by their bare names, so it stops compiling once they live there. The same goes for the drop-record command, the send logic and the send tests. The command has to build again and behave exactly as before: the same work-folder choice, configuration check, output lookup, template handling and move flag, with the same messages and exit codes.

The send command resolves a relative path against the current directory with JoinPath. If no work folder is given, it picks one with ChooseWorkFolder and DefaultDataFolder. It then builds an IniStore and a Configuration for that folder and checks the file with IsConfigurationFile. After that it looks up the output shortcut as a FolderRecord pointer and reads FolderRecord flag constants such as kOutApplyTemplate and kOutMove. All of these are written without a qualifier. With the helpers now declared in core, those names no longer resolve here.

I could add a using-declaration or a using-directive for core at the top of the file. That would keep the edit small, but it hides where the names come from. It could also clash with names in the file's own anonymous namespace, such as Here and WholePath. The sibling code is being edited with explicit core:: prefixes: the drop-record command, MoveChoiceFor and QuestionOf in the send logic, and the tests. So I'll follow that and qualify every use in place. Names from the output, metadata and fileops namespaces are already qualified and stay as they are, including output::FindOutput and output::CommunicationReplacesCopy.

This is a pure renaming, so the behaviour must not move. The absolute-path test in WholePath stays. The fallback to a chosen work folder when work is empty stays. The error texts for a file that is not a configuration file and for a missing output shortcut are unchanged. use_template still needs both the apply-template flag and a non-empty text_template. options.move still comes from the kOutMove bit. I also have to check the parts of the file I'm not editing now, such as the load call and anything after the options block, for any other bare use of these types.

The real test is that the whole project compiles and links. The ToolSend tests, which are being moved to core::FolderRecord and core::Configuration, should still pass unchanged. They already check that a template send changes only the copy and adds one history line. That shows the command behaves the same.